A close or reopen of a module camera object can land while its open is still making its first requests to the module (the bridge firmware version and the initial flip). ZkOpen should not answer until those finish, and until then ZkClose and ZkOpen should refuse at once with -1. The open should then succeed with the camera usable.

Today ZkZelkorUVCCamera::Open calls ZkCamera::Open, which marks the open as under way through CloseStreamer and clears that mark through its underWay guard when it returns. Only after that does it read GetUSBFirmwareVersion, which decides the tunnel's frame size, and the initial flip. So a ZkClose or ZkOpen from another thread, or from a log callback on the flip line, finds no open under way. It can then tear down the streamer and control while those requests still use them. Having the UVC class set its own busy mark would duplicate the guard. It is simpler for the base class to run a caller-supplied tail inside the open, after the control is created and before the guard drops. Plain Open then becomes that same call with an empty tail.

The header comment for ZkOpen and ZkClose needs a clause saying the open stays under way through those first requests. A test should cover a close and a reopen, each from the flip trace line and from another thread while the firmware-version request is held. The tests should check four things: the interrupting call returns -1 without waiting, the busy line is logged where it can be seen, the open returns 0, and streaming delivers a frame.